On Linux, when the program is started from the start menu and its working folder cannot be entered, the reason is written only to the error output. Nobody reads that output when the program is launched from a menu, so it seems to quit silently. The operator should see the message in a box on the screen whenever a display is available.

Today enterWorkingFolder runs first thing in main. It checks for kStartMenuFlag, finds userFolder() or refuses with "a pasta do usuário não foi encontrada", and enters the program's own folder. It then reports any failure itself: a system message box on Windows, a line on the error output on Linux. On Linux a graphical box needs Qt, and Qt does not exist yet at that point. Adding Qt inside the core function would tie the core to the GUI. So I split out startMenuFolderFailure. It returns an empty string on success or when the flag is absent, and otherwise the message naming the folder and the cause. enterWorkingFolder keeps its contract for Windows by calling it.

In main on Linux I call the new function. On failure I print the line to the error output first. Then, only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I build a short-lived QApplication and show QMessageBox::critical, because QApplication ends the program when it has no screen. The exit code stays 1. A test should pin down an empty result without the flag, and a non-empty message naming the folder when the user folder cannot be found or the folder cannot be entered.